The trailing comments on the three per-segment count constants (state round trips, editor open ticks, ticks before editors) have extra padding, so they don't line up the way the formatter expects. They should be realigned so the file passes the project's format check with no other change.

The three constants stateStepsPerSegment, editorOpenTicks and ticksBeforeEditors each carry a trailing comment. At the moment those comments have one more space of padding than they need. The formatter aligns consecutive trailing comments one space past the longest declaration, which here is the stateStepsPerSegment line. I'm removing that extra space from all three lines so they match what the formatter produces. That should stop format checks from flagging the block.

Nothing semantic changes. The values stay 3, 5 and 3, the comment text stays the same, and segmentLimitSeconds and the neighbouring code are left alone. I'm choosing not to reword or reflow the comments, because that would turn a whitespace fix into a content change. No test needs updating since behaviour is identical. The only useful check is that running the formatter over the file afterwards leaves it unchanged.